The session tests and the hostsim tests each keep their own copy of the demo menu text, the default model list and a vector-joining helper. The expected host output should be defined in one place, so a change to it is made once and both suites stay in agreement.

Both test files define the same three things in an anonymous namespace: kDemoMenu, a string holding the demo menu line with its Japanese entries; kDefaultModels, the five "model …" lines with TOP marked as the current assembly; and joined(), which appends one vector of strings to another. They match, but they can drift apart whenever the host's menu or default models change and only one copy gets edited. I'll move them into a shared test header, session_texts.h, and include it from both files. A header beats copying them into some test fixture because these are free constants and a free helper, not per-test state.

Because each copy sits in an anonymous namespace, the header has to give the same one-definition-per-translation-unit behaviour. Inline constants or a header-local unnamed namespace would both do, and I need to check that neither test file still declares the names after including it. The header must also bring in string and vector itself. The tests' expectations don't change, so both suites should pass as before.